Today the main window lets a user choose, as the output file, the same file already chosen as the control file or the points file. It also accepts the reverse: an input chosen after it was picked as the output. A transformation writes the output file anew, so running it would overwrite the control points or the points being transformed. The window should refuse such a choice with a clear message naming both roles and the file. The earlier choices should stay as they were.

Right now btnInControlFile_Action, btnPointFile_Action and btnOutFile_Action only return early when the dialog gives nothing. Otherwise they accept the file. The control and points handlers pass it to ReadChosen, which reads it before it replaces the earlier choice. The output handler stores it in OutputFile and shows its name. Nothing compares the new choice with the files already held, so one path can be both an input and the output. Comparing names or raw paths is not enough, because the same file can be reached through a symbolic link, another hard link or another spelling of the folder. So I use IsSameFile, which compares actual files and returns false when either does not exist. A fresh output name that does not exist yet then never clashes.

I write one small helper, IsAlso. It takes the chosen file, its role, the other FolderItemRef and that file's role. It returns false when the other reference is empty or is a different file. Otherwise it shows a MessageBox that quotes both names, explains that a transformation writes the output anew, and returns true. Each handler calls it right after the empty-dialog check, before anything is read or stored. That keeps the earlier choice, its text field and its count untouched. The output is checked against both inputs. Each input is checked only against the output: using one file as both control and points file does no harm.

Tests should cover both orders: output chosen after an input and input chosen after the output. They should include a link to the same file and show that the earlier choice stays in place. They should also show that an output which does not exist yet, or a distinct file, is accepted with no message.